The SQL string in LoadReceiptRows is laid out as long lines that overrun the column limit the rest of the codebase now follows. It should be re-wrapped to match the surrounding files. The query text must not change, because the receipt list still depends on it.

LoadReceiptRows builds its select from a QStringLiteral split over two long adjacent literals. The select list runs past the line limit that the other reformatted files now respect, and the project is being brought to one formatting style. Since adjacent literals concatenate at compile time, I can split the text anywhere without changing the SQL, as long as every space and the "\r\n" separators stay exactly where they are. I will break after "StudentName, ", keep the space before "Phone" and after "Remark", and put "\r\n from tb_ReceiptMain\r\n" on its own line. The later append of the where clause begins with its own space, so it does not depend on that trailing "\r\n".

This touches only whitespace in the source, so no behaviour changes and no new test is needed. The existing list tests, probably the period and filter cases, should still pass. It is worth checking by eye that no token becomes glued to the next, for example "StudyTime," followed by " Phone".